A modern container can't be decrypted when it arrives on a pipe or standard input. Walking the entry records from the front needs the file's length up front and reads at arbitrary offsets, so a stream that can only be read once, front to back, is out of reach. Restoring from a pipe should bring the tree back exactly. When the stream is cut short or its end is damaged, it should still give back every file whose stream is whole.

Today `WalkRecords` runs the whole walk in one loop. It owns the `EntrySequence`, the record buffer and the record number, and it leans on `fileLength` throughout. It stops when `at >= fileLength`, bails when fewer than `kRecordOverhead` bytes remain, and checks the record's stated length against what is left. It then reads the two length bytes at `at` and the rest at `at + 2`. None of that works for a pipe: the length is unknown, and the caller must consume each file's stream between records, which a loop that only collects entries cannot allow. So I want a walker that steps one entry at a time, with its position kept across calls. Its read callback reports how many bytes it filled, fewer only at the end, instead of being told the file length.

Both reads should start at the record's start. A reader that can only go forward then still holds those bytes when no record opens there, for instance where the index begins. A failed `Next` returns nullopt with `At()` unchanged and the record number not advanced. This covers a short read, a `FormatError` from the length, `OpenRecord` failing, or the sequence rules failing. A successful `Next` sets `dataOffset` for files and moves past the stream by `SealedLength`. That sum cannot wrap, since lengths are bounded by 2^56.

`EntrySequence` has to move into the header because the walker holds one as a member. `WalkRecords` should be rebuilt on the walker so the two walks judge entries the same way. The header read probably needs the same short-read style of callback. Tests should pipe a container and check three cases: an exact restore, a cut stream, and a damaged end, each giving back only the files whose streams are whole.